The plugin model has no preset tag database, so nothing keeps track of the presets folder's tags for the preset browser. The model should own one over the presets folder. Its tags should come from preset loading, and it should read the saved database file when it is built. That way, tags exist as soon as the plugin starts.

Today the plugin model owns a loadSave helper and a VersionManager that installs factory content, but no tag database. The browser therefore has no model-level source for preset tags. I'll give the model a unique_ptr to a TagBrowserDataModel and build it right after the version manager, so any factory content has been installed before the database reads "fileData.xml". It covers LoadSave::presetsDirectory() and uses loadSave as its tag generator. LoadSave::generateTags(file, ...) loads into a quiet scratch page and keeps the user's lastErrorMessage intact when a load fails.

A test should build a PluginModel over a pre-written fileData.xml and check five things. The base directory is the presets folder, the pattern is "*.pge", and the selection message is "newPresetSelected". The database already holds the file's entry while getHasBeenScanned() stays false, because building the database reads the file but does not scan. The constructor still needs a look to confirm the order of construction.